The MCP server fault tests and the browser bridge fault tests each keep their own identical private copy of the check that a child process exits cleanly once its input ends. The two copies can drift apart. There should be a single shared definition that both fixtures use.

Today McpFaults and BridgeFaults each define a static expectCleanExitAtEndOfInput. Both close the child's stdin and wait up to 10 s with waitForExit. They assert that a result came back, with the message "still running 10 s after the end of its input". They then expect exitStatus 0, termSignal 0, and empty stdout and stderr. The bodies match line for line apart from the parameter name. I want a change to the timeout or to the expectations to land in one place.

I'll move the helper into a small shared header, tests/faults/clean_exit.h, and include it in both test files. Folding it into fault_support.h would also work, but a separate header keeps fault_support.h focused on process plumbing. The helper uses ASSERT_TRUE, so it has to stay a void function. The call sites should still compile unchanged, so the shared function has to be visible unqualified from inside both fixtures; I still need to check that. The existing tests that call it already pin down its behaviour, and they should pass unchanged.